The run-setup tests still assert that a dynamic arc typed from 90 to 0 is taken as 90 to 360: a stop of 360, a sweep of 270 and a step of 0.3. We no longer want the suite to commit to that wrapped-arc rule. The tests should cover only the arc handling we still stand behind.

StaticArcsAndDynamicRates first loops over the rates and checks each static and dynamic case. It then sets one more case: startPos "90", endPos "0" and a SamplingRateItem of 900 points at 2500000. It asserts that prepare() returns false, which this suite probably treats as no error. Finally it checks openCase.Data for StartAngle 90, StopAngle 360, SweepAngle 270 and AngleStep 0.3. That is the run-setup half of the wrapped-arc rule. The sampling-rate test that covers WrappedStopAngle and the reversed 90-to-0 request is going away at the same time. So this case would pin a rule that nothing else in the tests stands behind any more.

I could rewrite the case to expect a reversed arc to be rejected. But I haven't confirmed what prepare() should do with 90 to 0 once the rule goes, and guessing would pin the wrong behaviour. So I drop the block and keep the loop over rates unchanged. The local `d` reference exists only in this block, so nothing later in the test breaks. I still need to check whether WrappedStopAngle is used anywhere outside these tests.